The Network group on the Communication tab has one switch, "Allow remote control". It decides whether the broker's clients may do anything at all to the pump. Running the pump and changing its dosing values are covered by that switch. So are its other settings: address, inputs and output, calibration, fluid, language and contrast. I want the operator to be able to let remote clients run the pump without also letting them reconfigure it. Configuration should be a separate permission that is remembered per window like the existing one. The REMOTE mark should show when either permission is granted.

Today the group has one checkbox, allowBox, stored under allowControlKey(). Its value goes into options.allowControl when publishing starts, and allowControl() forwards later changes to bridge.setControlAllowed(). The REMOTE mark is visible only while publishing and while allowBox is checked. The bridge, for its part, reads requests against the options with a single boolean. Revoking control drops the whole Remote lane from the pump's stack. That leaves no room to tell a dosing value apart from a calibration or an address change.

On the bridge side, each key gets a permission (None, Control or Config), and RemoteRequest::read takes the whole options. Waiting entries and read-backs record the permission they needed. Revoking one permission then removes only the matching tickets. Dropping the whole lane moves to the disconnect path, where nobody would hear the results anyway. That keeps the two switches independent: unchecking configuration must not throw away a queued start or a queued dose value. This widget just has to mirror the new option.

I could have turned the single checkbox into a three-way choice. A second checkbox fits better, though, because the permissions really are independent. It also matches what the CLI offers with --allow-control and --allow-config. So I add configBox, "Allow remote configuration". It goes in column 2 of a new row directly under allowBox, and the status line moves down one row. It gets the same Arial 14 font and an object name in the same style as the existing one. It follows allowBox in the tab order inside the existing focusBefore block. A new allowConfigKey() persists it, and it is restored at construction like the others.

The wiring copies the control path. A private allowConfig(bool) stores the key, calls bridge.setConfigAllowed() and refreshes showState(). startPublishing() also sets options.allowConfig from the box so a fresh connection starts with the right permission. The tooltips need rewording so the split is clear. The control box now speaks of starting, stopping, pausing, priming and dosing values. The config box lists the other settings. The REMOTE mark's tooltip has to cover either permission, and the mark is visible when publishing and either box is checked. The header's class comment and declarations need the new key, slot and member as well.

On edge cases: a stored value that was never written reads back as an invalid QVariant, and toBool() gives false. So existing windows start with configuration denied. That is the conservative default, and it matches how the control key behaves today. Toggling a box while disconnected only stores the setting and updates the bridge's options, which startPublishing() overwrites from the boxes anyway. setChecked() runs before the toggled connection is made, so restoring stored values at startup does not call into the bridge or re-store the key.

A test should check the following. Both boxes restore from their keys per instance. Toggling each one writes its own key and calls the matching bridge setter. The REMOTE mark shows with only configuration checked, with only control checked, and with both, and stays hidden when not publishing. On the bridge, revoking Config leaves Control tickets queued and the reverse, and a config key is refused while only control is allowed.